When a search row's dictionary line names no wave file, the search's play button never speaks the word. It either plays a blank file name, which sounds like nothing, or it stays disabled. A line in a study run can have its word spoken by the synthesized voice when the "speak words without a wave file" setting is on. The search should follow the same rule. If a line names a file, that file plays as before. If the voice cannot be made or the setting is off, the search keeps its present behaviour.

In search mode, `BitBtn_PronunciationClick` plays `search_.PronunciationPath(row, settings_)`, and `SearchRowChanged` enables the button from `search_.PronunciationEnabled(row)`. Both follow the search's own rule. If a line has no wave field, its cell shows a blank, and that blank names a file that plays nothing, so the button is enabled. If the field is present but empty, the button is disabled. Neither path looks at `IsSpeakWithoutWave` or asks whether the voice is available. So a word without a wave file is never spoken from the search.

I will add one helper in the session that decides a row's sound, and use it for both the enabling and the click, so the two cannot disagree. It first applies the run's line rule through `LineSoundOf`, passing the word from column 0 and the raw wave field. If that gives nothing, it falls back to the old search rule based on cell 2. I prefer this to building the voice logic into `DictionarySearch`, which would then have to know about `SoundPlayer` and the settings. The run's play button should go through the same `LineSound`/`PlayAsync` route, via `run_.PronunciationSound()`.

`Cell` cannot tell a missing field from one that names a blank, because a missing field shows as a blank. So `DictionarySearch` needs a `WaveName(row)` that returns nothing when the line has two fields or fewer, and returns field 2 as it stands otherwise. The run rule needs that distinction. The setting itself must also exist: an ini key written after `IsWavPlayWaveWrong`, on by default, plus a checkbox in the settings dialog. The settings tests need their key order, defaults and file endings updated to match.

The test walks a table of cases. The row with f.wav always plays its file, with or without the setting or the voice. Row "a" has no field: with the setting on and the voice available it speaks "a", and otherwise it plays the blank path. Row "b" has an empty field: it is disabled and silent unless both the setting and the voice are on, and then it speaks "b". Before each row change I set the enabled flag to the opposite value, so the test proves the flag was actually set. Played paths and spoken words must never both occur. The fake view probably needs a voice switch and a record of spoken words, if it does not have them yet.